When a note is deleted it is gone for good, even when the deletion was a mistake, and once the program is restarted there is no way to get it back. The tray menu should gain a 恢复删除的便签 entry listing notes deleted in this or earlier runs. Choosing one brings the note back at the position it had, with its text and identity intact, and removes it from the store of deleted notes. The existing tray items, including 锁定便签 and 退出程序, must keep working, and all of this needs end-to-end coverage.

The existing tray test starts trayer inline through a local QProcess, waits for `_NET_SYSTEM_TRAY_S0` to be owned, and only terminates the process in its last two lines. It drives the menu through a local `choose` lambda that captures `centre` and `program`. It right-clicks the icon, waits for `MenuShown`, sleeps 300 ms and sends the keys. Then it waits up to 3000 ms for the outcome, sends one Escape if the menu is still up, and gives up after three attempts. The lock step presses Down four times, and Exit is reached with Up.

The new feature puts a 恢复删除的便签 entry into the tray menu, just above 锁定便签. That shifts the lock item down by one, so the existing test needs five Downs. Exit is still the last item, so Up followed by Return is unchanged. The restore entry opens a submenu of deleted notes, so the keyboard path to a deleted note is four Downs, Right to open the submenu, then Return on the first entry.

I want a second end-to-end test for restoring, and it needs the same tray host and the same retrying menu helper. Copying the lambda and the QProcess setup would duplicate the fragile timing logic. So I lift both out into an anonymous namespace. A small class starts trayer in its constructor and terminates it (waiting up to 3000 ms) in its destructor, with a `Ready` check that combines waiting for the process to start with waiting for the selection owner. This also means a failed ASSERT part-way through no longer skips the explicit terminate. The menu helper becomes a free function that takes the program and the icon's point instead of capturing them.

The submenu creates a new edge case in the retry loop. If the keys land after Right has opened the submenu but the outcome never comes, a single Escape only closes the submenu. The next right-click would then meet a menu that is still open. So after a failed attempt the helper checks `MenuShown` and sends Escape a second time, again only if a menu is still showing. That way every retry starts from a closed menu.

The restore test writes a normal settings file with one note at (100, 300). It also writes a deleted-notes file holding the coding header and one block for a note at (500, 420). That block is hidden (`isShow=0`), has text "gone" and noteId `0123456789abcdef`, and is followed by a `deletedAt` line. After starting the program, the test finds the embedded tray icon and uses the centre of its root geometry. It chooses the first submenu entry and waits until `text_1` is viewable.

The test should then pin down four things. The restored window's top-left must be exactly (500, 420), so the note comes back where it was. Entry 1 in the settings file must carry the text "gone" and the same noteId, which shows the note is restored as itself rather than recreated. The deleted-notes file must be reduced to just its coding header, so a restored note cannot be restored twice. Finally, the program must terminate cleanly. In the older test, the lock and exit assertions stay as they are apart from the extra Down.